The engine tests can only check production waits by recording what each read asks for. The worker's own pauses and the deadlines of its flush and write limits still use the real clock. So the five-millisecond detection pause or the fifty-millisecond login pause cannot be checked. A flush against a device that never falls silent would spend its full five-second limit for real. I want the scripted serial line to be able to run in simulated time: device input arrives at set moments, every wait is counted rather than spent, and tests can read back how much time passed.

Today the scripted line has two modes. In real time a read that finds nothing waits out its time-out, or a write stalls for its write time-out, or forever without one. With instant silence, an empty read returns at once and only its requested wait is recorded in readWaits(). The worker side is not covered by either mode. Its pauses go through sleep_for, and flushAfterEndOfTransmission and writeBlock take their deadlines from the steady clock. The line also cannot say when the device sends something, only what is already fed. So a timed exchange, such as a prompt arriving one second into detection or bytes every 100 ms during a flush, cannot be expressed without spending that time.

The fix is one shared simulated clock that both sides use. I give EngineTiming optional pause and now functions. The worker calls them through small pause() and now() helpers, which fall back to sleep_for and the steady clock when the functions are empty, so production is unchanged. The flush and write deadlines must then read now() instead of the steady clock. On the line side, the test attaches the clock together with a timed input source. A read that finds nothing asks the source when its next input is due. If that falls within the read wait, the clock moves there and the source releases what is due. Otherwise the clock moves by the whole wait. A stalled write moves the clock by the write time-out.

I prefer this to scaling the waits, which the other engine tests already do, because scaling loses the production values I want to pin. Instant silence with counted waits is also not enough, since it cannot place input in time.

Some details need care. The clock must never go back, and advancing to an earlier point must leave it where it is. It must be usable from any thread, so it takes a mutex. The input source is called without the line's lock held, since releasing input probably feeds the line, and feed likely takes that lock. A hang-up during a virtual wait must end the read as a failure. I also add a transcript of reads that returned bytes and of writes, in order, keeping refused writes marked as not taken. I add a reset that returns the line to a fresh state between runs.

Tests should pin three things. A flush against a device sending a byte every 100 ms ends after at least 5000 ms and no more than 5100 ms of simulated time. Detection with a prompt due at 1000 ms makes 112 writes and ends exactly at 1000 ms, since each attempt is a 4 ms read plus a 5 ms pause. Login pauses 50 ms before sending the word.